The receipt and transaction entry windows each define their own private copies of the code that builds their extra captions, text boxes and bound drop-down lists. They also each carry their own tab-order handling. These copies already match in font, placement and locking rules, so any fix or tweak has to be made twice and risks drifting apart. The aim is one shared way to build these controls for every entry form, with no visible change to either window.

In frmRcpt::buildExtras and frmTrans::buildExtras the local lambdas for labels, text boxes and combos do the same thing. Each label goes in Verdana 8.25, placed in twips 30 below its top at 1300 by 285. Each line edit is 285 high, and its read-only state is a flag in receipts but always on in transactions. Each BoundCombo is 315 high, locked when the form is at rest and required when it is not. frmTrans also walks a fixed array and calls setTabOrder on each neighbouring pair where both are non-null. All of this belongs on EntryForm, since it relies only on atRest, placeTwips and makeFont. I will add protected helpers there, with the header gaining a forward declaration of BoundCombo and the initializer_list include. Transactions then passes true for readOnly.

I prefer real member functions over keeping the lambdas and copying them into a shared header. That way the locked/required rule lives in one place, and future forms get it for free. The tab-order helper takes an initializer_list and skips null entries the same way the loop did. That matters because txtFields can probably give null for a field a form does not have. After this, a test should check that both windows keep the same geometry, fonts, read-only flags and combo locking at rest and while editing, and that the transaction tab sequence is unchanged. The now-unused local `small` font in both buildExtras still needs a look.